Two problems in the partitioned convolver. First, a load whose memory cannot be had does not leave things as they were. The old pieces are swapped out for a half-built set, the input history is lost, and the response that plays is incomplete. Such a load should either swap in the whole new response or keep the old one playing as if nothing had been tried. Second, when a channel joins while the others still have pending output, its output falls out of step with theirs. Every channel must line up with the same input moment and deliver its own convolution.

Today loadImpulse() calls prepareImpulse() when nothing is staged for this impulse, but it ignores the result. It then sets feedSilence and swaps the staged pieces in whether or not they got their storage. prepareImpulse() does compute a complete flag from prepareChannels() and recordStagedImpulse(). Even so, it sets piecesStaged to true unconditionally. The pieces' own loadImpulse() also has no way to report that a segment's spectrum or flags could not be sized, because it just continues past that entry. So a failed allocation ends with a piece convolving with part of its segment or none of it, and the old response is gone.

My fix has two parts. First, each UniformConvolver records whether its last loadImpulse() got storage for the whole segment, and prepareImpulse() folds that into complete. Second, piecesStaged becomes complete. A partial set is then never treated as staged, and its storage stays for the next attempt to reuse. In loadImpulse(), a failed prepare returns getLatency() before anything is touched, so the old pieces, their history and the queues stay as they were. I could instead let the swap happen and grow storage later, as prepareChannels() already tolerates. But a response that is missing segments is wrong output, not just slower setup, so refusing the swap is the right choice.

For joining channels, pushInput() appends new queues with empty buffers while the existing queues may hold unread samples. The newcomer's first pending sample then belongs to a different moment than the others'. I will take the longest pending count across the existing queues and start each new queue with that much silence. The pieces need the same alignment: UniformConvolver::pushTimeDomain pads shorter channel outputs when the channel count changes. In renderOutput(), a piece reports one ready count for all its channels, but a channel added late may hold fewer samples. So I also check that channel's own state output pending count before copying, and I skip the copy when the state is missing.

Tests should pin both behaviours. For failed loads, run both a direct load and a staged-then-load sequence with injected allocation failure, and check that either the full new response plays or the old response continues unchanged. For joining channels, check that each queue's pending count equals the elapsed samples and that each channel matches the direct convolution. The joining channel counts as silence before its first push. Channel 0 is exact only up to a bound, because adding a channel restarts the FFT pieces' histories.